The production window and print page tests are wrapped for a narrower line width than the project's formatter now seems to use. The `Reply` helper signature, the `kReset` byte table, a file dialog call and the print titles initializer are split across lines, and the byte table is column-aligned in a way the formatter would no longer produce. Reformatting the file to the current style gives noise in every later edit. I want this test file brought in line with the current formatting, with no change to what any test checks.

The test file builds fake production replies with `Reply`, keeps the expected request and reset frames in `kRequest` and `kReset`, and checks CSV saving and the printed page layout. Several constructs are wrapped early. The `Reply` parameters break after `still`. `kReset` is spread over two lines with padded columns. The `selectFile` call puts its argument on its own line. The `TPrintTitles` initializer puts each title on its own line. `kRequest`, just above, is already a single long line, so the file mixes two widths. My guess is that the formatter's column limit was raised and this file was never reformatted.

I'm only reflowing whitespace. The simplest way is to run the project's formatter over the file rather than editing by hand. That way the result matches whatever the configuration produces, and the next format pass changes nothing. `Reply` then fits on one line, and so do `kReset` and the `selectFile` argument. The titles initializer still doesn't fit, so the formatter aligns its entries under the opening brace and wraps the inner header list after "Product./8hrs". I won't restructure anything or rename helpers, because that would mix a behaviour-neutral change with real edits. Other test files may need the same pass, which is worth a look but is separate.

The main risk is in the data, not the layout. `kReset` must keep exactly the same bytes in the same order: six zeros, 'U', '<', 'U', 'I', 7, 0, '%', 'R', 'S', 0x0F, 0xFF, 0x0D, 0. When joining the lines I'll compare the element count and order carefully, because a dropped or doubled zero would break the reset-frame comparison. The same goes for the six column headers and the four title strings in `titles`, which the page-layout test checks by position. The `Reply` signature keeps its types (`std::uint8_t`, the vector of int pairs, two `std::int32_t`), so the call sites are unaffected.

No new test is needed. The existing `ProductionWindow` and `ProductionPage` tests must still compile and pass unchanged, which shows the reflow changed no values. A second formatter run producing no changes would confirm the file now matches the configured style.